Every host of a client session (the headless bot, the integration test's player, the scripted test client) carries its own Qt TCP and UDP sockets. Each one wires up its own proxy settings, state and read handlers, error translation and IPv4 address text. The copies have already drifted: the bot maps every Qt error, while the test player folds most of them into "other". The wanted outcome is a single shared socket layer that these hosts use, so that each host keeps only what is truly its own.

Today TBot privately implements TClientSessionHost and owns a QTcpSocket, a QUdpSocket, the server address and the server UDP port. Its own code answers TCPActive, UDPLocalPort and SetUDPRemote. In its constructor it turns off the system proxy, hooks stateChanged, connected, readyRead, disconnected and errorOccurred into the session's InSocket calls, and hands &udp_ to the session. The bot's source file also holds AddressText and FaultOf, and the integration test's Player repeats nearly the same wiring with a narrower mapping. The duplication is where the behaviour drifts apart.

I plan to move the socket ownership and the Qt plumbing into one class in net/socket_adapter.h, which a host inherits in place of TClientSessionHost. The bot then no longer needs TCPActive, UDPLocalPort or SetUDPRemote, and the session receives its UDP endpoint from the adapter's Endpoint(). The bot keeps WriteTCP, CloseTCP, BindUDP and SendDatagram. It gains two hooks of its own: SocketErrorLeft, for what happens after an error leaves the socket, and DatagramRead, for received datagrams. The bot's TCP, UDP, serverAddress_ and serverUdpPort_ members go, along with its Qt socket includes. A free helper would not remove the per-host connect() calls, so that is not enough. The scripted client only needs raw events and not the socket ownership, so it takes the events interface alongside TClientSessionHost.

The error path needs care. A refused connection has to finish inside the session, and other faults that leave the socket unconnected must still reach the host. Tests should check that the bot still logs in and walks, that a refused connect still ends the reconnect attempt, and that datagrams arrive with dotted IPv4 sender text.